The librarian's restore has changed. It now compares each chosen preset with what the device holds, skips presets that already match, and asks before it writes anything. It also needs the settings store when it is built. The restore benchmark builds the librarian the old way and never answers that question, so it no longer measures the restore. I want it working again, with the question answered at once so that it adds nothing to the timing. I also want a new case: putting back the device's own backup, where nothing should be written. That measures the cost of comparing by itself.

The Rig builds its Librarian from the device link, the preset session and the device readout only. Rig::run starts an operation, waits in a QEventLoop for finished or for the timeout, and returns the elapsed seconds. The finished handler stores the message in error. The librarian now takes the settings store too, so Rig passes core.settingsStore(). A restore now stops partway and waits for an answer, which it signals through askingChanged and asking(). Until something answers, the benchmark simply runs into its timeout.

I answer inside Rig::run. I connect askingChanged and call library.confirm() as soon as asking() is true. The clock keeps running through the question, so answering straight away keeps the time close to the work itself. Putting the handler in run means every operation gets it. For a backup it probably never fires, so it costs nothing there. The connection is made with the loop as context, so it should go away with each run.

The new case takes a backup of the fresh device into a temporary directory, restores that same file, and times only the restore. That is the path that reads and compares every preset but writes none and sends no impulse. It fails the run if the rig does not start, the backup before it fails, the restore times out or fails, or the restore's message does not begin with "Nothing needed restoring". That last check is how I tell the restore wrote nothing rather than merely succeeded. I still need to confirm that the librarian ends an all-matching restore with exactly that wording. It probably does not ask at all in that case, which the confirm handler tolerates either way. As in the other cases, it then stops the device and requires zero malformed requests.

The header comment now covers the third measurement and says the restore's question is answered at once. The registration copies the existing restore benchmark: manual time, one iteration, three repetitions, milliseconds. That keeps the numbers comparable. The gap between the full restore and this one then shows what comparing costs against what writing costs.